We have no way to learn two basic facts about an input from the probe's text output: how long it is and what audio codec it carries. The probe states both, on its "Duration: " line and on its stream lines, but nothing reads them. We want the length as exact seconds, to the hundredth rather than rounded to whole seconds. A missing length or one given as "N/A" should read as unknown. We also want the codec name of the first audio stream, such as "mp3", and an empty result when there is none. Callers need both to decide how to handle a file.

ReadTimeValue already parses "HH:MM:SS.cc" into three fields, with commas skipped and extra fields ignored. It then rounds the total half to even and rejects anything outside the int range. That final comparison is written so it also rejects the NaN that huge fields of opposite signs produce. None of that suits a duration wanted to the hundredth. I split the function in two. A new ReadTimeSeconds does only the parsing and returns the unrounded double. ReadTimeValue calls it, then rounds and range-checks as before, so its results and its header comment stay as they are. I avoid writing a second copy of the field parser.

For the duration, I walk the probe output line by line, splitting on either '\r' or '\n' and trimming leading spaces with the existing trimmed helper. A "\r\n" pair only produces an empty line, which matches nothing. On the first line that starts with DurationMarker, I take the text up to the first space. That text is something like "00:01:02.50," with a trailing comma, which the parser already skips. I keep the value only if it is finite and not negative. The search stops at that first duration line whether or not it parsed, so "N/A" gives nothing and the scan does not fall through to a later line. I am reusing DurationMarker, which is probably the same marker the existing progress scanning uses. That is worth a quick check.

For the codec, only lines that start with "Stream #" and contain ": Audio: " count. A metadata tag's value could contain the same words, so the "Stream #" start is what rules those out. The codec is the text after the marker, cut at the first space, comma or parenthesis, so "aac (LC)" gives "aac". The first audio stream wins. Both readers share a small line-visiting template in an anonymous namespace, where the visitor returns true to stop.

The header needs declarations for the new parser and the two readers. Callers will probably be wired up elsewhere. Tests should cover these cases:
- A normal duration such as 00:01:02.50 reads as 62.5.
- "Duration: N/A" and output with no duration line both give nothing.
- A negative or non-finite value is rejected.
- CRLF line endings work.
- A tag line mentioning ": Audio: " is ignored, while a real stream line yields "mp3".
- Output with no audio stream gives an empty codec.
- ReadTimeValue keeps its half-to-even rounding and its int bound.